Every paint clips to a region, and that clip usually starts as one rectangle that is then cut by another rectangle or clipped to a rectangle or a small region. These cases are worth speeding up, but they must come out exactly as today. The result has to be the same list of rectangles the general region operation gives, not just the same pixels, because the region's kind (simple or complex) is read from how many rectangles it holds.

Today every boolean operation on a Region goes through the general band sweep. The existing test, BooleanOperationsMatchAPixelReference, only checks pixels, so nothing pins down how the result is split into rectangles. That split is what I need to protect. I want a quicker route for a single-rectangle region cut by or clipped to a rectangle, and probably for one clipped to a region too. Such a route can easily cover the right pixels but split them differently. It might leave neighbours unmerged, or cut a rectangle minus an inner rectangle into other bands than the sweep does. The count would then change, and with it the reported region kind, even though the painted pixels are the same. I would rather keep the sweep's canonical form than teach callers to tolerate two forms.

The guard is a randomized test. It uses a fixed seed and 200 rounds of nonempty rectangles in a small grid; the +1 keeps each one at least a pixel wide. Each round checks Subtract with a rectangle, Intersect with a rectangle, and Intersect with a two-rectangle region built by FromRects. For each result, its Rects() must equal FromRects(Rects()).Rects(), the sweep's form for the same pixels. It also checks every pixel of an 18 by 18 area against the plain rectangle tests, using InRect, and for the region clip also ofRegion.Contains. Random coordinates reach the edge cases on their own: disjoint rectangles, full cover, shared edges, and a hole strictly inside, which must give the top band, two middle pieces and the bottom band.